Helpers on the urgent ray ring trace the newest unclaimed slot first. Those are the rays the walk follows next, so the walk and a helper usually end up racing for the same ray, and helpers rarely get ahead of it. Idle helpers also keep rereading the slots while the walk fills them. Helpers should take work the walk needs later, and waiting helpers should stay off the slots the walk is writing.

Today `traceNewest` scans down from `published - 1` to the newer of `myCollected` and `published - kNewestScanned`, and it claims the first slot whose stage reads `3 * k`. The set drawn last belongs to the deepest point, and the walk follows that point's rays almost at once. A helper that picks it up therefore rarely finishes before the walk needs the ray, and the two compete for the slot. I am reversing the scan to go from the oldest end up to `published`. Those rays are the ones the walk reaches later, which gives a helper time to finish one. The walk still claims and traces the exact ray it needs when that ray is unclaimed. Because of that, `traceGathered` in the hand-off walk no longer pays off. While it waits, the walk just waits; I'm dropping that function, and the walk's wait loop reverts to calling `waitForOtherThread`.

An idle helper that keeps polling reads the slots the walk is filling. So `traceOldest` takes a caller-kept `idleAt`, which starts at -1. After a scan that finds nothing it stores `published`, and it returns false at once while the published count stays the same. Each helper keeps its own `idleAt`: one in `help()`, shared by the lambda for background work, and one per helper in the test. The constant becomes `kScanned`. A test should check that every ray comes back exactly once, whatever order the walk waits in. It should also cover a helper that was idle and then sees new publishes.